The multichannel branch of pass_filter::process zero-fills two planar scratch buffers on every frame, and each buffer is at least k_min_scratch_samples long. The zeroing is wasted work, because the buffers are fully overwritten before anything reads them. On a real-time audio path this is avoidable per-frame cost. Remove it while keeping the filtered output bit-identical.

When process() handles more than one channel, it builds planar_in and planar_out as std::vector<float> of size scratch. That size is the larger of k_min_scratch_samples and sample_count. The vector constructor value-initialises every element to zero. After that, deinterleave writes planar_in, each channel's filtered result is copied into planar_out at offset c * frames, and interleave reads planar_out. Only the first channels * frames entries are touched, and each of them is written before it is read, so the zeroing buys nothing. I switch to std::unique_ptr<float[]> created with new float[scratch], which leaves the elements uninitialised. I add a comment saying why this is fine, and change the memory include in place of vector. A resize or reserve trick on the vector would not help, because vector always value-initialises. The allocation still happens once per frame, and I leave that alone for now.

The risk is that something reads past the written region. I still need to confirm that deinterleave and interleave touch only channels * frames samples, and that filter_channel reads only its own frames inputs and none of the padding up to k_min_scratch_samples. A test should run a multichannel frame through the filter and compare its output bit-for-bit with the previous behaviour. Running it under a memory sanitizer would also catch any read of uninitialised scratch.